When an export takes the stream-copy route, the output check opens the source a second time just to read the span of moving picture it announces. Yet the copy has already opened that same source and seen exactly that. The second open costs time, and it can disagree with what the copy actually worked from. The copy should hand back the span it found, and the check should validate the trim against that span. The source should be reopened only when no span was reported.

Today VideoOutputCheck::check always calls probes.videoSpan(sourceURL, true, token) for the source, even after a stream copy that had the source open moments before. The copy's result, VideoOutputTimeline, carries only the start and end it really copied, so the announced span is lost. I want the timeline to also carry the source's announced picture as an optional VideoSpan, with none when the source announced none. To do that, VideoSpan has to move into the header that defines the timeline. The check then takes that span as an optional argument and probes the source only when the argument is empty. The other routes and the fallback timeline the exporter builds from the trim pass nullopt, so they keep reopening the source.

I considered a separate result field beside outputTimeline. I rejected it because the span belongs with what the copy saw of its source, and the exporter already threads the timeline into checkOutput. Defaulting the new parameter keeps existing callers of check compiling unchanged.

In this test file, every aggregate initialisation of VideoOutputTimeline gets the third member spelled out, and FakeWorld's copied value gets std::nullopt. The route test should add a failure case in which the copy reports an announced span of 0 to 0.8 s. A 1 to 3 s trim falls outside that span, so the export should fail with "Choose a valid start and end time for clip.mkv." and remove the output. That case pins down that the reported span is the one checked against, not whatever the fake source span says.